Disks that report a World Wide Name are now to be keyed by it, alongside kind, model and serial. Settings written before that keep a disk's own temperature limit under its former key, which is kind, model and serial alone. The page the window last showed is kept the same way. After an upgrade such a disk must still get its own limit and its page must still come up. Its value should move to the new key right away. Once the user clears the value, nothing stored under the old key should bring it back.

Drive limits in the [DriveLimits] section are keyed by strings like "ata:NAMED%20DISK:SN0001". The window's saved Page uses the same form. A disk with a WWN now gets a key with the name appended, as in "ata:NAMED%20DISK:SN0001:naa.5000c500a1b2c3d4". The health notices already carry a formerKey for each judged drive and honour state saved under it. The options lookup and the window's page restore probably still match only the exact new key. If they do, an upgraded user's 48 °C limit silently falls back to the 45 in [Main]. That fires a balloon for a disk at 47, and the last page on show is lost.

I'd rather migrate than keep looking up under both keys. The value gets rewritten under the new key when the scan first names the drive, so the file ends up with only the new entry. Otherwise the old key would linger. Clearing the limit would also have to remember to delete both entries, or the old one would come back on the next start. Migration gives one place to reason about. The page restore can match by the former key too. It should then presumably be re-saved under the new one, though the test I plan only pins down that the right page is shown.

The test writes settings with the old key and a Page naming it. It adds an unnamed disk first so the named one sits at index 1, and gives the named disk a WWN at 47 °C. On start it expects no balloon and a User limit of 48. It expects the second drive page to be current, and the rewritten file to hold exactly the new-key entry in [DriveLimits]. It then picks automatic through the limit line's "change" link. After that the identity with the WWN must have no limit, and DriveLimits must be gone from the file entirely. A refresh must raise one balloon, since 47 is above 45.